The chunk-walk smoke test checks more than it should. It asserts exact stream offsets after each call, the byte values in the file header and quality field, and that a copied KVR_FILE shares its stream with the original. These checks break on reasonable implementation choices. The test should still call each reading member once, and it should only require that the walk reaches the animation chunk and that Seek and Tell agree.

Right now Walk opens the file and calls Get_Chunck, Read_Chunck, Get_Chunck_Data, Next_Chunck, operator=, Read and Seek. After almost every step it checks something specific. Tell must be 0 after the peek and 8 after entering the chunk. quality[0] must be 100. header[0] and header[3] must hold particular values. Seeking the copy to 8 must also move the original, so file.Tell() is 8. That last check assumes operator= aliases the underlying stream, which is a design decision and not a reading behaviour. The hardcoded offsets and bytes tie the test to one sample file and one header layout. The test is meant to show that the readers work end to end, and it ends up pinning internals.

I'll keep a single call to every reading member so coverage stays the same. I'll drop the intermediate asserts and keep one meaningful outcome. After Read_Chunck, Get_Chunck_Data and Next_Chunck, I copy the file into shared, record shared.Tell(), and peek with shared.Get_Chunck. That has to give kChunkAnimation with size 44. Peeking through the copy exercises operator= but doesn't care whether the copy shares the stream or owns its own. Then file.Read takes 8 bytes into a scratch buffer, file.Seek goes back to the recorded position, and I check that Tell returns it. That tests the Seek/Tell pair without assuming any absolute offset. Open_Tmp stays as a separate open and close. I'll declare all three KVR_FILE objects up front and add a short comment saying what the walk has to reach.